The widget-layout description builder concatenates strings with chained temporaries, which the project's string-building checks probably flag as wasteful in this and several other files. The description's text must stay byte-for-byte identical, because layout snapshots are probably compared against it.

Describe writes each widget's type name, its allocation's x, y, width and height, and, for labels and entries, the Pango pixel size and text. It then recurses into containers. Both numeric pieces are built as expressions like `" " + std::to_string(n)` and then added with `+=`. That creates a temporary string for every operand before anything reaches `layout`, and the label/entry line chains six such pieces. The fix is to grow `layout` in place with chained `append` calls: space then number in the loop, and space, width, "x", height, space, text for the Pango part. I split that last chain into two statements to keep the lines readable.

I prefer this to an ostringstream or a format helper. It keeps the by-reference accumulation pattern and needs no new includes. It also matches the same cleanup in another file, where `"c" + …` gets the same treatment. The output order and separators do not change. Whatever `pango_layout_get_text` returns is appended just as before, so I am not changing its handling here. A test should pin the exact description string for a small tree that has a label and an entry, so any formatting drift shows up.